The map keeps the container's night frame mapped into memory from one minute to the next, and the month blend reads both month frames through mapped pages too. Those pages count as the process's own memory for as long as they stay mapped, and faulting them in costs more than simply reading the bytes. I want the night image and the two month images read straight from the container at blend time, from the system's file cache, with nothing of them kept between blends. The pictures must stay exactly as they are now.

Today the night frame is used in place: nightInPlace hands the mapped frameData(kNightFrame) pointer to se->applyMap, and those pages stay mapped between minutes because faulting the whole frame in each minute was judged dearer than the blend. Only releaseMemory lets them go, through releaseFrame. In getDay, the month blend takes frameData for c.frame and c.nextFrame and runs rb->fadeRows with a TpercentMix over the row pool, then releases both frames. A second path wraps the mapped next month in a TrawBitmap24 with usePixels and blends over an extracted month. Whether the container stays open at all is decided by asking whether frameData(kNightFrame) is non-null.

The cost is the mapping itself. Mapped pages are this process's memory while they live, and bringing them in page by page costs more than reading the same bytes from the file cache. So I stop mapping altogether and read a few rows at a time. TsunEle already has applyMap overloads for a bitmap and for a frame pointer; I add one that takes a row callback, so that any of the blend's threads can fill the stored rows it needs into its own buffer. Then nothing of the night image outlives a blend, and releaseMemory reduces to letGoOfMap. The predicate becomes nightFromContainer: the container is open, the map is unscaled, kNightFrame is below bin->count(), and the container's size equals toprb's.

For the months I do the same. Each pool task allocates one buffer of 2 × 16 rows, fills it through readRows for both frames, and mixes row by row into rb's pixels through a new static TsunEle::fadeMonths. Rows stay in stored order, bottom first, as in the container, so the row index passes straight through. fadeMonths has to give exactly what TpercentMix(percent) gives, or the month images shift by a byte here and there. Before the map is built I call willNeed on the night frame, then on both months, in the order they are read, so the system can start bringing them in. The fallback that used the mapped next month through usePixels goes away; when the one-pass path does not apply, the month and the next month are both extracted and blended.

Keeping the container open no longer depends on a mapped pointer. The three places that close it (the constructor, chooseDayImage, readIndexImages) now test scaled() or kNightFrame >= bin->count(). In getDay, nightRead carries the same test, and the night bitmap is emptied only when the frame also matches rb's size, so a container of another size still fills `night` as before.

Several things still need a look. readRows must be callable from several row threads at once on the same open container. TbitmapBin needs count, willNeed and readRows, and any other caller of frameData or releaseFrame should be checked. The frame-pointer applyMap overload remains, though this file no longer calls it. Every blend now reads the night frame again, so the container has to stay open for as long as nightFromContainer is expected to hold.

A test should pin down that the month blend, for a percent strictly between 0 and 100, matches byte for byte what fadeRows with TpercentMix gave, including when the last chunk of a thread's range has fewer than 16 rows. The night blend through the row callback should equal the in-place blend. The container should close when it is scaled or has no night frame, and releaseMemory should leave later blends intact.